When the program is installed in a folder so deeply nested that its full path is longer than the system reports, it cannot find its own folder. It then quietly keeps working in whatever folder it was started from and reads or writes files that are not its own. It should still reach its folder in that case. If that really cannot be done, it should stop with a clear error instead of carrying on elsewhere.

Today the program's path comes from `ProgramPath()`, which is empty when the path is longer than the system reports. In that case `ProgramFolderFrom` gives nothing and the working folder silently stays where the run began. The only fallback that still holds is argv[0], the path the program was started by. Calling chdir on its folder part fails past PATH_MAX, so I need a function that enters a folder one name at a time. A leading slash starts at "/", empty pieces from doubled or trailing slashes are skipped, and "" means stay put. argv[0] can name anything, so after entering its folder I check the last name against the running file. `stat("/proc/self/exe")` follows the link to the file whatever the path's length. I `lstat` the entry so that a symlink does not count, require `S_ISREG`, and compare device and inode. A bare name with no slash is checked in the current folder.

The caller has to turn a failure into an error line and exit status 1. A readable path keeps its old behaviour, where a failed chdir is ignored. Tests should cover a folder deeper than PATH_MAX, an absolute path, doubled and trailing slashes, the empty folder, and a missing step. The deep tree has to be made and removed stepwise with `openat`/`mkdirat`.